Several parts of the program each carry their own copy of a lowercasing helper built on `std::tolower`. That makes case-insensitive matching depend on the process locale, so it can behave differently from one machine to the next. Setup-file lookup should match names by ASCII letter case only, through one shared helper, so it gives the same answer everywhere.

`FindSetupFile` first checks for the exact name in the folder. It then walks the directory and keeps any entry whose name equals the wanted name after lowercasing both. When several match, it takes the smallest filename. The lowering comes from a private `Lower` in the anonymous namespace that calls `std::tolower`. Under a single-byte locale, that call may fold non-ASCII bytes as well, so whether a setup file is found can depend on the environment. Other `Lower` copies sit in the device-name, record-file, device-table, job and part-record code.

I'm replacing all of them with one `LowerCase` in the common plain-text header. It folds only `A`–`Z` and leaves every other byte untouched. The local helper here goes away, and both comparison sites call `common::LowerCase`. I'm keeping `<cctype>`, since other code in this file probably still uses it; that needs a look. A test should pin down three things. A name differing only in ASCII case is still found. A non-ASCII byte is not folded. The smallest of several case variants is still chosen.